`quorrel render` can only make the application's master movie: a size and bit rate chosen by quality, always 30 fps, always QuickTime with PCM audio. People who want a movie for a particular destination have to re-encode it afterwards. They need an MP4 with AAC audio, 60 fps, or a different shape such as an upright video. I want render to take a destination (`--for TARGET`) and accept `--size`, `--fps` and `--format` overrides, with the master staying the default. It should also refuse to write the movie over the program's own files, or onto a folder, FIFO or device. The help should describe the targets and correct the smallest quality's size.

Right now `run` takes `--quality`, `--preset` and `--segment`. It turns the quality, or the saved one, into an `ExportQuality` and uses only its size and bitrate. The frame rate is fixed: `prepareForExport(*theme, size)` and `warmUpBefore(first, movie::kFramesPerSecond)` both assume 30. The renderer never hears a format, so it writes QuickTime with PCM. Checking the output path is done by hand: the folder must exist, the path must not be a folder, and it must not be the song. The help text even gives quality 0 as 848x477, but the movie is 848x478 because the renderer repeats the last row.

I don't want to grow render's own option parsing for each new knob. I'll hand `--for`, `--size`, `--fps` and `--format` to a shared `cli::TargetOptions`. Its `names()` extends the list given to `parseOptions`, and `renderOption` forwards any of those names to `take`. Once parsing is done, `targetOptions.spec(...)` resolves everything into one `MovieSpec`: width, height, bitrate, frames per second and format. The fallback target is `findExportTarget("master")` at the chosen or saved quality, so with no new options the output stays what it is today. `--quality` still doesn't touch the saved setting. A bad combination fails with exit status 2, like other usage errors.

The spec then has to reach every place that now assumes 30 fps or QuickTime. The size and bitrate come from the spec. `prepareForExport` and `warmUpBefore` get `fps`. The renderer gets `setFramesPerSecond` and `setFormat`. The progress line should print the frame rate and the format's title (via `movieFormatTitle`) so a user can see what is being made. `--segment` is a problem: `quorrel join` puts the parts together into a 30 fps movie, so I refuse segments unless the spec is 30 fps. The error message says to render 60 fps movies whole. I'd rather refuse than produce parts that join badly.

For the output I replace the hand checks with `output::refusal(outPath, protection)`, which also covers FIFOs, devices and the program's own files. The check that the output isn't the song stays, with its own clearer message. Ordering matters: `ownfiles::protection()` must be computed before `cli::openProject`, because a project's sandbox takes the writable folder's place and would hide the user's real files. I also pass the same protection to the renderer through `setOutputProtection`. The final rename is then guarded too, not only the first check.

The help is now assembled at startup. `exportTargetsHelp()` lists the targets and `cli::songThemeOptionsHelp(18)` supplies the shared song and theme options, so it has to be a built string rather than one literal. It also explains MP4 as H.264 High with AAC-LC stereo at 256 kbit/s and how the bit rate scales with pixels and frame rate, and it gives the corrected 848x478. The header comment at the top of the file gets the new usage.

Tests should pin down these points. MP4 at 30 and 60 fps and QuickTime at 60 each decode, with frame k drawn for k / fps. A 2.01 s song gives fps·2+1 frames. MP4 carries AAC and QuickTime carries PCM. Audio and video lengths match within a frame. At the command level: no options still gives the master, `--segment` with `--fps 60` exits 2, and output over an own file or a folder is refused before anything is rendered.